The status overlay that shows progress and completion messages has a fixed width. A long message, such as one carrying a long file name or a translated string, gets cut off at the right edge. The overlay should grow wide enough to show the longest message it is currently holding. It should never become narrower than its starting width. It should widen toward the left, so its right edge stays where it was placed.

CStatusWidget is created at 220 by 44 and never resizes. It paints every entry in m_messages with an 11-point Arial font that is built inline in paintEvent. ShowMessage and FinishMessage hand the text to StatusMessages and call update(). Nothing measures the text, so anything longer than the widget is clipped.

I'll move the font into a static textFont() so that painting and measuring use the same font. Then ShowMessage and FinishMessage can call a private fitMessages(). That method walks the message list with QFontMetrics::horizontalAdvance, adds a small margin, and takes the maximum, with 220 as the floor. The floor becomes a named constant that the constructor also uses. The widget only grows. If the wanted width fits, the method returns, so the overlay doesn't jump around as messages come and go. When it does grow, I record the right edge first, then resize and move it left by the difference. The widget is probably anchored at a right-hand corner, and growing rightward would push it off its parent. The alternative is layout-driven sizing through sizeHint. That wouldn't help, because the widget is a floating overlay placed by hand.

Messages that expire on the timer don't shrink the widget, which is acceptable. The header has to declare textFont and fitMessages and include QFont. A test should pin down three things: a short message leaves the width at 220, a long message widens it past the measured advance, and the right edge stays the same afterwards.